The conversion tests share one settings location for the remembered conversion choices. When the test suite runs its tests in parallel, each in its own process, one test can delete or overwrite another's remembered choices while it is running. The result is flaky failures. Each test should start with no remembered choices and keep them to itself, so the tests pass reliably when run side by side.

Right now ConversionTest::SetUp turns on QStandardPaths test mode and removes the file at conversionSettingsPath(). Test mode sends every process to the same fixed test folder. So when the runner starts tests in separate processes at the same time, one test's QFile::remove can wipe the choices another test just saved, or a test can read choices it never wrote. Clearing the file at the start only helps when tests run one after another. To make it reliable under parallel runs, each test needs its own storage, not a shared folder it tidies first.

My plan is to give the fixture a QTemporaryDir member and point XDG_CONFIG_HOME at it in SetUp. Each test then gets a fresh, empty config folder that is deleted when the fixture goes away, so no explicit remove is needed. This relies on conversionSettingsPath() and the settings code resolving through the XDG config location. That is probably true on the Linux runners, but I still need to check that path. In TearDown I restore the earlier value, or unset it if it was null, so other tests in the same process are unaffected. The existing tests that check remembered choices should show it works when run in parallel.